The app-config validation helpers (app name, tier, env key) live under the generic core validation header. That makes them look like general-purpose utilities, when they belong with app configuration. Move them into the appconfig module and namespace so callers reach them where the config logic lives. Keep behaviour and messages the same.

Right now the tunnel start handler includes "core/validate.h" and calls validateAppName unqualified to check the tunnel name. It fails with its own message about letters, numbers and hyphens. The config handlers call validateTier and validateEnvKey the same way. These checks are about app configuration, so they belong in an appconfig validate header inside the vt::appconfig namespace. The calls get qualified as appconfig::validateAppName and so on. Wrapping or aliasing the old names would leave two homes for the same functions, so each caller moves over instead.

In this handler the include swaps to "appconfig/validate.h", and the one call is qualified. The tunnel's own error text stays as it is. The appconfig implementation file keeps including "core/validate.h" next to the new header, probably because the moved checks still rely on core helpers. Other callers of these functions still need a look before the old declarations go away. A test should pin down that valid and invalid tunnel names are accepted and rejected exactly as they were before.